The Python testing module for the sheet scanner lags behind the native code. Through `scan_chunk`, tests can pass only the XML, the shared strings and a prefix. They cannot say which styles are dates, cannot pick the 1904 date system, and cannot cap how much output a chunk may write. Nothing from Python parses a shared-strings table under a pool size limit, and nothing reports whether that limit was hit. Tests need to reach all of these paths directly from Python. Existing callers must keep working unchanged.

Today the `scan_chunk` binding builds a `ChunkTask` from only an index, the optional `SharedStrings` table, the chunk bounds, the output vector and the prefix. Date-style handling, the 1904 epoch and any output cap cannot be reached from Python. I plan to build a `ScanOptions` inside the lambda and pass its address as the last member of the `ChunkTask`. `date_kinds` arrives as a Python object so that None can mean "no date styles". Otherwise it is cast to a `std::string`, one byte per style. `date_kinds` then points into that string, and `date_kind_count` holds its size. The string has to live in the lambda scope until `scan_chunk` returns, because the options only hold a pointer into it. Every new argument has a default: None, false, and `SIZE_MAX` for `output_limit`. Keyword callers that pass only xml, strings and prefix should then behave as before, assuming a default `ScanOptions` means no date styles.

For the shared strings I want a separate binding rather than another argument on an existing one. It calls `parse_shared_strings` with empty braces for its third argument and passes `pool_limit`. It returns the items together with the `too_large` flag, so tests can check truncation and the flag together. Items are copied out of `pool` through each span's `offset` and `length`.

Tests should pin down several things. Date-styled numeric cells must convert differently with `date1904` on and off. A style index beyond the kinds string must be tolerated. A small `output_limit` must bound the chunk's output. A pool limit just under the table's size must set `too_large`, and one at or above it must leave the flag clear.